The write page has three problems. A typed number past the last slot, such as "300", "128" or "B128", is silently changed to slot 127. It should be refused and leave the number as it was, the way "abc" or "12x" is. Tab stops working after a click beside the fields, and Tab and Shift+Tab should always move between the name and the number, keeping what was typed as Return does. After a "Write Error!" box, a click on the page raises the question again and Cancel does not close the page. Together these can lead to writing to the wrong slot or leave the user stuck in the page. All of it should hold for both Tolva and Nerimo.

Today the write page's tests treat a typed number beyond the bank as something to clamp. Typing "300" or "200" in the number field gives 127, and the typed-destination table has no case for a slot past the last one. That matches the current behaviour, but it is wrong for a write. A user who types 300 has not named slot 127, and quietly writing there puts data where nobody asked for it. Such a text names no slot, so it should be handled like "abc" or "12x": the number that was there stays. I will change the expectations so that starting from 5, each of "300", "200", "128" and "abc" leaves 5, while "127" is still taken. I will also add "B128" and a bare "300" to the refused destinations, plus an "A128" case that starts from B005, so the bank and number keep their earlier values.

The second problem is focus. After a click beside the fields, Tab probably does nothing, because the page finds the next field from the control that last took a click, and a click on empty page area leaves nothing to step on from. What I want is that Tab runs name to number and back no matter what was clicked last, and Shift+Tab runs the other way. Leaving a field by Tab should commit its text the way Return does. The test will open the page, press Tab, type "12" into the number, and press Tab again. The destination number should then be 12 and the name should be in edit. Next it types into the name and presses Shift+Tab, which should return to the number with the name kept. After a click at an empty spot, one Tab must put one of the two fields into edit.

The third problem is the worst. When Save is pressed, the question and then the "Write Error!" box each run their own loop over the window, and the button release goes to those boxes. The Save switch never sees the release, so it probably keeps the mouse capture. The next click anywhere on the page then goes back to the switch, which asks again, and Cancel cannot be reached. The proper fix is for a control that loses the release to a modal box to give up the capture. The alternative is to special-case the page's own Save handling, but that would leave the same trap open for any other switch whose press opens a box. The toolkit-level test in the dialogs suite covers both cases: the box opened when the press is offered, and the box opened on the pressed value.

For the page test I need real boxes rather than a scripted answer, since the bug only shows when the boxes run their own loops and take the release. A message-box hook will record each caption and text and schedule a later step. For the first box, that step lets the button go over the box; for each box, it then clicks OK. After that the hook hands the request to the real presenter. With that in place I can assert several things. Exactly two boxes appear, and the second one says "Write Error!". The page is still modal, no other modal is open, and no control holds the mouse. A click beside the fields asks nothing more, and Cancel closes the page.

Both failure paths matter, so the test covers each model twice. The first run has no instrument at all: the synthesizer and port are torn down before the simulated instrument they talk to, then the page is rebuilt offline. The second run has an instrument that refuses, made by setting its protect flag. With no instrument the editor image must not change at all. With a refusing instrument the name and category go into the edit buffer, so there I compare the image against the instrument rather than against the earlier state.

A screenshot of the page after the failed write and the click will make a regression easy to see. Each pass ends by clearing the hook, dropping the tabs and resetting the page, so the next model starts clean.